The animal records still carry their name, herdbook number and subpopulation code as text inside each record. We want those texts kept by the animal table rather than in every record, so the table stays compact. The record layout is changing, and the reports that print these texts must still work. The pedigree-loop report is one of them. It lists each animal in a loop with its father and mother, giving name, herdbook number and birth date, and its console and report output must stay exactly as it is today, in both English and Dutch.

Today the pedigree-loop report reads `a.name` and `a.herdbook_nr` straight off an `animal_record`, both for the animal itself and for the sire and dam it finds through `parent`. The helper `write_animal_line` gets only the record and the lead text. It prints the number, the herdbook text and either "date of birth unknown" (when `birth_year` is 0) or the day/month/year. Once the record no longer holds the text, none of these reads work. Each one has to go through the table that owns the text instead.

`write_pedigree_loop_report` already receives the `animal_table`, so the texts can be resolved there with the table-based lookup that the other reports are moving to. Inside `write_animal_line` the only choices are to give it the table as well or to have every caller resolve the herdbook number first and pass a string. I am passing the table. It keeps the helper's contract simple: hand it a record and it prints that record's line. It also matches how the birth-before-parent report and the subpopulation report are being reworked to take the table. Giving each record a pointer back to its table would undo the point of making the records smaller.

The sire and dam come from `parent(...)`, which returns records in the same table. Resolving their names through `animal` is therefore correct. The "father unknown" and "mother unknown" branches print no record text and stay as they are. Both branches of `write_animal_line` need the change. The unknown-birth-date branch is the one most likely to be missed.

A test should run the loop report on a small pedigree that contains a cycle. It should check that the console and report lines are byte-for-byte the same as before: names, herdbook numbers and dates for the animal, the father and the mother, in English and in Dutch. The set should include an animal with `birth_year` 0 and one with a missing parent. Name and herdbook number should both be filled out to full width, so that any difference in padding or truncation from the new lookup shows up.